The "offset 0x…: message" text for container notes and errors is built by a helper private to this one tool. Other tools that report container problems should print exactly the same form. One shared formatter would keep every tool's output consistent and stop the format from drifting.

Today `load` reports each `ContainerNote` and the default-case `contents.error` by joining the shown name, `at_offset(offset)` and the message. `at_offset` is a helper defined in this file, not declared `static`. It prints "offset 0x%04zX: " into a 32-byte buffer. Any other tool wanting the same wording would have to copy it. I'm moving the formatting next to `load_container`, `fail` and `ContainerContents` as `offset_message(offset, message)`, declared in the container header. It returns the whole "offset 0x…: message" string rather than only the prefix, so callers can't get the joining wrong. Then I delete `at_offset` here.

The unreadable case keeps its "can't read" wording, which has no offset. The default branch goes onto separate lines only because the line grows too long. A test should pin the exact text: four-digit uppercase zero-padded hex, wider offsets not truncated, and name and colon unchanged for both notes and errors, including "(standard input)".